Several call sites repeat the same hand-written idiom for operations that can fail only through a program defect: test the returned Error and abort with its text. The idiom is noisy and easy to get subtly wrong. Callers want one short, uniform way to say "this must succeed or the process ends", reporting the error's text.

In the default registry setup, the add lambda registers each fixed collector. It binds the Error that registerCollector returns, tests failed(), and calls base::fatal with err.text(). The metrics handler, the node metrics update and main repeat the same line. Each of these files includes base/check.h only to get fatal. I will add a small inline helper next to Error in base/error.h. It takes a const Error&, calls fatal with the text when the error failed, and marks that branch unlikely. Then every call site shrinks to a single call.

Because Error is nodiscard, passing it straight into the helper counts as using it, so no void cast is needed. The header comment has to stop saying only Result is must-check. Each of these files then includes base/error.h in place of base/check.h. That only works if error.h makes fatal available, which still needs a look. A test should pin down two things: a successful Error passes through without effect, and a failed one ends the process with exactly its text.